Function definitions across the project put the opening brace at the end of the signature line, and some signatures that would fit on one line are wrapped anyway. This clashes with the brace style we want: a function body's opening brace on its own line, while classes and control-flow blocks keep their brace on the same line. The mix makes the code harder to scan and makes automatic formatting noisy. Bring every function definition, including the test file's helpers and test slots, into that style, with no change in behaviour.

Right now the layout-table test file, like the rest of the sources, writes function definitions in attached style. `describe`, `layoutName`, `holdsEveryPageOnce` and `backsFollowFronts` open their bodies at the end of the signature line. So do all the private slots of `TestLayoutTable`: `examples_data`, `examples`, `everyPageOnce`, `repeatRule`, `largeLists_data`, `largeLists`, `largeRepeat`, `sideCount_data`, `sideCount`, `tableEntries_data`, `tableEntries`, `refused_data`, `refused`, `extraSidesStayEmpty`, `placementWalk_data`, `placementWalk`, `layoutFromIndex` and `twoSided`. `backsFollowFronts` also wraps its parameter list onto a second line, with `QString *why` alone on the continuation, even though the whole signature fits within the line limit.

Nothing is broken functionally. The need is consistency. I want function bodies to open on their own line, and I want that applied to every definition, so that running the formatter over the tree leaves nothing to change. The same rule covers free functions in the placement, update, sizefield, imposition and form-encoding sources, the test helper `writeMinimalPdf`, and member functions defined inside a class body, such as these test slots.

The rule is narrow. The class declaration `class TestLayoutTable : public QObject {` keeps its brace attached. So do the `for` and `if` blocks inside the functions. Only function definitions get the brace wrapped. Short accessors that fit on one line, like `eventClass()` returning `m_eventClass`, stay as single-line bodies. An accessor that does not fit, like `parameters()`, keeps its body on the next line, and its opening brace now moves to a line of its own. Rewrapping bodies, reordering includes or touching control-flow braces would enlarge the change and blur what it is about.

For signatures, I join a parameter list back onto one line when it then fits, as with `backsFollowFronts` here and `facingFrameBoxes` in the placement code. Where the list still does not fit, as with `frameBoxForPage`, `gutterShift` or the endpoint overload of `UpdateCheck`, the existing wrap and alignment stay and only the brace moves down. I should check every joined line against the configured limit rather than by eye. Whether the formatter configuration itself already says this, or needs its function-brace and line-length settings updated, still needs a look. Otherwise the next format run would undo the work.

The edge cases are mostly about not disturbing content. The `examples_data` rows carry long expected strings such as "side 0: 1 5 0; side 1: 0 6 2; ...". Those strings and the `QTest::newRow` chains must not be reflowed in a way that alters them. The comments sitting directly above functions must stay attached to the function they describe. `Q_OBJECT` and the `private slots:` label must stay where moc expects them.

As for tests, nothing new needs pinning down, because behaviour must not change. The existing layout-table cases still have to compile and pass unchanged: the examples, the every-page-once check, the Repeat rule, the large lists, the side counts, the table entries, the refused inputs and the placement walk. The useful extra check is that the formatter reports no further changes on the touched files.